Closing a worksheet with unsaved changes is only checked for the Close command and the window's Exit. Exiting the host client, or clicking its close box, must also ask the save question. Cancel, or a cancelled file dialog after Yes, must keep the client, the add-on and the worksheet. Only No, or a completed save, lets the client go. Opening a file that is not a worksheet must say which file and why it failed, and must leave the open worksheet and its ticks as they were. The notice after a language change must appear in the new language.

The table-driven test of the save question has one boolean, `byExit`. It picks between triggering command 516 on the frame and calling `gui().closeWorksheet(false)` directly. That covers only two ways to close. The host client can also end the add-on through its own Exit and through its close box. The other test files show the host asking each add-on before an unload (`OnUnloadQuery` with a `proceed` flag), so the save question has to hang on that path too. A boolean cannot name four paths. I'll replace it with a small enum (Close, WindowExit, ClientExit, ClientCloseBox) and switch on it, with Close as the default so the existing rows keep their meaning.

For the client's Exit, `client.exitClient()` should return true exactly when the case's result is S_OK. The add-on's entry count should fall to 0 only then and stay at 1 otherwise. The frame should stay visible exactly when the worksheet is still open. For the close box, `client.close()` should return false and the entry is still there. I'll cover Cancel for both, and Yes followed by a cancelled file dialog for Exit, because that second case is the easy one to get wrong: the user said Yes but nothing was saved. The row "the client's Exit, No" has to come last. It really unloads the add-on, and every later row depends on the worksheet and frame the fixture set up. The shared checks after the switch still apply: the first new modal is the save question, and the open and saved states match.

The second need is opening a file that is not a worksheet. I'll write a test that keeps the user's own state first: everything is selected, the current worksheet pointer is recorded, and the tick state of "1" is recorded and must be non-zero. For each bad file, the script answers No to saving the current sheet, then chooses the file. I expect `openWorksheet()` to return a failure code and exactly three new modals: the save question, the file dialog and the message. The message must start with "The file '<path>' cannot be opened as a worksheet: " and must say more than that.

For two kinds of bad file I can pin the exact reason. XML of another kind gets "it holds no category tree (no body with nodes)". A worksheet whose leaf id is unknown gets "its category tree holds categories this program does not have". Plain text only has to give some reason, since parser wording may vary. I also add a cancelled file dialog, which must return S_FALSE and show no error.

After every case, the worksheet must still be open, be the same object, keep its splitter visible and keep its ticks. That pins down that a failed load does not tear down the current sheet before the new one is known to be good. The files are written in binary mode so the contents are exactly the UTF-8 text given.

Last, the language-change test expected the reopen notice in English. The notice should speak the language just chosen, so the expected text becomes the German string. This needs the German string table to carry that text. The other test files check that German has every English id with matching placeholders, which should catch a missing entry.